Model downloads fail when they take longer than the current overall time limit, which was set with API calls in mind. A downloaded file that turns out unusable also stays cached, so every later request gets the same bad file back. Large downloads should have more time, and a bad cached file should be droppable so it is fetched again.

Right now `DownloadCacheOptions` gives a download 30 s of allowed stall and 120 s in total before it fails. Those numbers fit API answers, but model files can be large, up to the 64 MiB `maxFileBytes` limit, and need more time on slow links. I keep the stall timeout at 30 s, because a link that has gone silent should still fail quickly. I raise only `totalTimeoutMs`, to 300 s, and note in the comment why downloads get more time than API calls.

The second problem is that `getFile` returns whatever is stored under the key. A file can arrive complete and still be unusable, for example a model that will not load. The caller then has no way to make the cache fetch it again. The interface gains a virtual `forget(url, key)`. Its default implementation does nothing, for caches that keep nothing, and it never throws. `DownloadCache` overrides it to delete the stored file and its index entry, with an empty key meaning the url, the same as in `getFile`. A test should check that after `forget` the next `getFile` downloads the file again. It should also check that forgetting a key that was never stored does not throw.